Writing a PLU stock accepts a positive value that fills all 2n digits when its first digit is not 1, although that first digit is the sign position. Stock values should instead be limited to 2n − 1 digits whatever their sign, giving a symmetric range.

The stock field stores 2n decimal digits in n bytes, and a leading 1 marks a negative value whose magnitude fills the other 2n − 1 digits. The rule described today for StockToBuf refuses a positive value only when its 2n digits begin with 1, or when it has more digits than the field holds. A positive value of 2n digits starting with 2 to 9 therefore passes, and it puts a magnitude digit into the sign position. The result is a positive range wider than the negative one, which probably does not match what the register accepts.

I want one rule instead: refuse any magnitude of more than 2n − 1 digits, positive or negative. In a 4-byte field this gives −9999.999 to 9999.999. This rule also covers the special case of a leading 1, so the special case can go. The check in StockToBuf probably needs this change, and the header comment has to describe the new rule. Reading FF FF as 65535 in a 2-byte field stays as it is. Tests should check that the largest 2n − 1 digit value is accepted at both signs. They should also check that a 2n-digit value is refused at both signs, including one that starts with a digit other than 1.